The statistics charts that plot all sixty lottery numbers side by side have unreadable bottom labels. Sixty labels, set upright in a shrunken font, are crammed under sixty narrow bars, and the result is cluttered and hard to read, especially in the documentation screenshot of the statistics window. The number axis should stay legible: name only every fifth number, each placed under its own bar. Charts with fewer categories should look as they do now.

Today AxesAttach always builds a QBarCategoryAxis from aCategories. When aNarrow is set, it shrinks the label font to three quarters of its size and turns the labels to -90 degrees, so that sixty of them fit. Every number is still drawn, though, and the axis stays crowded. I want to keep the flag but rename it to aNumbers, because it now means "this is the sixty-number axis" rather than "squeeze the labels". For that case I'll use a QCategoryAxis with labels positioned on value. Its range runs from -0.5 to size-0.5, so that bar i sits at i, and it gets one label at every fifth index starting at 4, which names the fifth, tenth and later entries. The grid lines go off so the category boundaries don't draw stray lines. Leaving the font and angle trick in place would only shuffle the clutter around. Dropping labels from a QBarCategoryAxis can't be done per entry, so a value-positioned category axis is the simpler route. Non-number charts still take the plain QBarCategoryAxis path. Both paths then share the same addAxis and attachAxis code.

One edge case: if aCategories has fewer than five entries, no labels get appended. That is acceptable. Callers passing true still need a look to confirm the new meaning fits them. A screenshot of the statistics form, taken over a real draw history, should show the labels landing under bars 5, 10 and onward through 60.